Three material record readers (exported effect, effect and shader materials) each carry a copy of the same create-and-check sequence and their own copy of the "cannot be used" log helper. Fold these into one shared path so the materials can no longer drift apart in how they refuse a bad record, without changing what gets logged or returned.

Today MaxDxEffectMaterial_creator::create, like the creators for EffectMaterial and ShaderMaterial, builds the material with new. If baseRecordRead fails it logs "the record is short" through a local fail helper and deletes the object. It then calls load_ and deletes the object again if that fails, returning null in both cases. Each file's fail differs only in the kind prefix of the message "<kind> cannot be used: <why>". I am moving that logging into an inline refuseRecord next to RecordReader, which also needs the Log include there. I am also adding a template readMaterialRecord<M> that takes the kind string.

I keep each local fail as a one-line forwarder, because load_ and the validation code probably still call fail many times, and renaming every call site would add churn for no gain. The kind strings must match the old prefixes exactly so the log text does not change. A test should check that a short record and a load_ refusal both return null, and that the logged message still reads "Exported effect material cannot be used: the record is short".